When the Windows test build runs under Wine, the TLS tests fail to find the PostgreSQL root certificate. The test scripts pass a Linux-style path, and once that path is written into a generated configuration file it resolves against the wrong drive. The tests should find the certificate regardless.

testServer() takes BRINDLO_TEST_PGSSLROOTCERT straight from the environment and stores it in TestServer unchanged. Under Wine the scripts supply a Linux path starting with "/". When Windows opens that directly, it resolves on the current drive, which under Wine is Z:, the Linux root, so it works. Once testConfigText writes the path into a configuration file, though, it is probably resolved relative to that file's folder, so it lands on the drive the file sits on and the certificate is not found. The fix is to give the path its drive before storing it.

I only rewrite the value on _WIN32, and only when it starts with a single '/' and not "//". That skips UNC paths, relative paths and empty values. std::filesystem::absolute adds the current drive, and generic_string keeps forward slashes so the config text stays uniform. The file needs <filesystem> included if it isn't already. A test should check that a TLS-enabled config written to another drive's folder still loads the certificate.